The renumber window starts a discovery whenever the LocoNet port is open. A network link whose server has gone away still counts as open while it keeps trying to reconnect. A discovery started then hears nothing and reports itself complete with no boards found. That result misleads the operator. The window should refuse, with a clear message, as the board configuration window already does.

Today `LinkReady` checks only `link.open` from `workbench_.LinkState()`. A TCP link that lost its server stays enabled and open while it reconnects. So the check passes, and the discovery runs against a dead link and finishes "complete" with an empty result. The fix is to require `link.open && link.connected`. I am assuming a serial port that is open reports itself connected, which still needs confirming. For a link that is open but not connected, the message should name the reconnecting state rather than reuse the "is not open" text. I'll use "port not connected: %1 is reconnecting" so it matches the wording of the board configuration window. The same text goes to both `ShowProgStatus` and the notice.

The existing "is not open" test must keep passing unchanged. A new test should point the comm at a simulated LocoNet TCP server on localhost, wait for the client to connect, then stop the server. Once `Connected()` is false while `Enabled()` stays true, clicking Discover must produce exactly that notice and that status text. The engine must stay idle and the Discover button enabled.